If the user stops a download just after a day has been read successfully, but before the sensor's last day, the sensor's partial data is stored and its Last_ref moves forward, even though the later days were never read. Those days are then lost from the file. A stop partway through a sensor should store nothing for it, so the next download reads that sensor again in full.

In GetSensorGraph the loop over days breaks when StopFlag is 1 or failures reach LanRetryRuns. Afterwards, if result is 1, it calls AppendRepFile with the lines collected so far. A stop that comes right after a good reply leaves result at 1, so the partial lines are appended. Stamping then probably moves Last_ref to the present, past days that never reached the file. The fix is one check after the loop: if result is 1 but furthestDay is short of lastDay, set result to 0, so nothing is appended and Last_ref stays put. I prefer this to saving the part and moving Last_ref only to the furthest day read. The file and the stamp would then have to agree at day granularity, and the existing stop-during-a-day case already stores nothing.

The test makes the fake link set StopFlag while answering day 4 of a 3-to-5 span. It checks that only days 3 and 4 are asked for, that no Temp_b0.rep exists, that Last_ref is unchanged, and that the last report reads "Error in read".